The cipher benchmark builds its own fake ledger text with a hand-written loop over dated bookings. Other tests need the same kind of ledger, so that logic should live in shared test support. The benchmark still needs text of exactly the requested length.

Right now `LedgerText` walks back one day at a time from 6 December 2026. It keeps a running `Money` balance and appends a `BalanceLine` and an `EntryLine` for each day, making every third booking a credit. It stops once the text reaches the requested length and then truncates to that length. That loop is a private copy of fixture logic that other tests also need. It also pulls `core/ledger_lines.h` into a benchmark that otherwise only needs the cipher. The tests are already being tidied so that repeated placement checks move into shared support. I want the same here: a shared ledger builder in support that takes a target length. The benchmark will call that builder and drop its own copy.

The benchmark measures the longest text the transform accepts, so the length must still come out exact. I pad with spaces via `leftJustified`, which covers a builder result that falls short of the requested length. `leftJustified` does not cut longer text by default, though. I still need to confirm that the shared builder never returns more than it is asked for, or else truncate. A quick check that the benchmark input's size equals `length` would catch a mismatch. The old include of `core/ledger_lines.h` can go, since the line formatting now lives in the builder.